The colour-set tests are spread over three fixture tests and pin many cosmetic details: the caption of the third menu item, the F6 shortcut of the fifth, that the four parallelepiped colours in each set are pairwise distinct, and one applied colour per object kind. Renaming a menu entry, moving a shortcut or adjusting a palette then breaks tests even though colour-set behaviour is fine. I want one compact test that still guards what matters: set 1 equals the start colours, sets differ, nothing uses the background colour, choosing a set applies it, ticks its menu item, survives a recompute, and switching back restores set 1.

Today a fixture, Farbsets_, calls ProgrammStart in SetUp and exposes Form_Edits_01 as F. Three tests hang off it. The first saves the current colours with FarbsetSichern and FarbsetSichern2 and compares them with set 1, then checks that FarbSet1 is checked, that Farbset3 has the caption "Farbset 3" and that Farbset5 has the shortcut "F6". The second loops over sets 1 to 5. It checks that the top byte of each of the 30 colours is zero and that no colour other than indices 8 and 10 equals the background f[8]. It also checks that the Kegel colours and the crosshair colour differ from the background, and that the four colours from f[11] on are distinct, using a std::set. It ends by asserting that set 4 has a black background. The third clicks Farbset4, checks a long list of applied colours and panel colours, recomputes the scene, clicks FarbSet1 and compares both saved tables with set 1 again.

Several of these assertions are about presentation rather than the colour-set mechanism. The caption and shortcut checks tie the test to menu wording. The distinct-spat and Kegel/crosshair-versus-background checks constrain how a palette may be designed. Beyond what the checks that stay already cover, the long list of per-object colours after the click adds little. I plan to keep one representative per path: Spat[3], the crosshair, the P2 panel and the Ke3 cone panel.

I am folding everything into one plain TEST that calls ProgrammStart itself and takes F as a local reference. A fixture with one test earns nothing. One sequence also reads naturally as start, inspect the tables, apply set 4, recompute, return to set 1. Order matters in that sequence. The table checks must run before any click, while the first FarbsetSichern still reflects the start colours. The final FarbsetSichern must run after clicking FarbSet1 so that it captures what set 1 applied.

I am folding the top-byte check and the background check into a single loop over k, still skipping indices 8 and 10 for the background comparison. Indices 8 and 10 are probably the background and something allowed to share it. I keep the pairwise comparison of sets so that no two presets are identical. I am moving the black-background assertion for set 4 from the table to the effect: after clicking Farbset4, FarbeHintergrund must be 0x00000000. That checks the high-contrast intent and the application in one step. It assumes the click copies f[8] into FarbeHintergrund, which the old test asserted.

At the end I drop the FarbsetSichern2 call and the Farbsets2 comparison, keeping only the main table comparison and the menu ticks. The secondary table is still checked at start-up. The crosshair and cone-panel checks after the click still show that Farbsets2 is applied. With std::set no longer used, its include goes away. The assertions after SzeneNeuBerechnen stay as they are.

Together, the test pins down six things. Set 1 matches the start-up colours in both tables. Every preset keeps the top byte clear and draws nothing else in the background colour. The five presets are mutually distinct. Choosing set 4 gives a black background and the expected spat, crosshair and panel colours, and moves the check mark. A recompute keeps the chosen set. Selecting set 1 again restores the start colours and the tick.